The retry loop in `in_tries` handles "the cut was taken back and the change was on" as its own early-continuing branch. That branch stamps the result as rewritten. I want every try to end in one place, and a turned-back-on following change to report exactly what `turn_on` reports.

Each try first calls `undo_cut_change`, then acts on the answer. Foiled resets `tried` to foiled and continues. Not taken back fails with refusal. When the cut was taken back and had been on, a following change calls `turn_on` inline, overwrites `followed` with `Followed::rewritten` when done, and continues. A non-following change clears the change record or fails. Otherwise the loop falls through to `attempt`. The foiled reset is redundant: the loop only runs while `tried` is foiled. The inline `turn_on` duplicates the call point and adds a label that turning an existing change back on probably should not carry.

I'll let the switch only decide whether to turn on again, then pick `turn_on` or `attempt` in one shared call at the end. I'm not adding the `followed` override, so `turn_on`'s own value stands. Callers that read `Followed::rewritten` still need a look. Tests should pin down four things. The turned-back-on following case returns `turn_on`'s result unchanged. A foiled undo simply retries. A non-following change whose record cannot be cleared fails with refusal. Running out of tries keeps the existing ending.